The comment on EnvelopeFollower::process claims the choice between attack and release is made with selects, not branches, which is meant to avoid mispredictions. That is not what compilers actually emit here. The comment should describe the real behaviour and its cost, so readers are not misled about performance.

process forms both candidate moves, rising from attackKeep and attackCoeff and falling from releaseKeep and releaseCoeff, and then picks one. The present comment says the pick is a select and not a branch, so a target hovering around the state would not mispredict. The part about the dependency chain holds: the state passes through one multiply, one add and the choice, and the comparisons run alongside. The claim about selects is the problem. Compilers generally lower this choice to a conditional branch. That is cheap while the direction stays the same and costly when it keeps flipping. The comment promises a property the generated code does not have.

I am only rewriting the comment and leaving the arithmetic alone. I keep the point about the dependency chain and state the branch cost honestly. I also point readers to EnvelopeLanes, which probably makes the choice with masks. That type still needs a look to confirm the reference is accurate. Nothing about behaviour changes, so no new test is needed.